The Edit menu's Undo and Redo entries always read just "Undo" and "Redo", so users cannot tell what they are about to take back or bring back, especially after a mix of tool strokes and menu commands. Each step in the history should carry a name such as "New region", "Delete", "Level properties" or the current tool's own action. The entries should read "Undo <step>" and "Redo <step>" when there is something to undo or redo. While a mouse action is still in progress, Undo should name that action. With this, undo becomes predictable rather than guesswork.

Right now every message handler ends by calling finishMessage. That includes onCommand, onKeyDown, onMenuOpening and, in the start-up file, onPaint. Whenever state.drag.mode is kNoDrag, it calls history_.record(level), so a step is simply whatever changed since the last record. The step has no name, so nothing is available to put into the menu text. It also records from places that have nothing to do with editing, such as painting and opening a menu. The mouse side keeps its drag state inside the editor's own state rather than inside the tool that owns the gesture.

The rest of the editor is being rebuilt around a Document that holds the level, its file and its history, and around per-tool objects that own their gesture and report a step name. This file has to follow. I am dropping finishMessage entirely. Steps will now be committed where the action happens, each with a name. I am splitting onCommand into runCommand, which does the work, and a thin wrapper that commits the step once no gesture is pending. The step name comes from a small mapping on the command id. Area commands map to "New area", and there are names for kNewRegion, kDelete, kNewGeometry, kProperty, kRefreshBackground and kTest2. Everything else falls to "Save", because saving sorts the areas and that counts as a change. I considered naming the step in each handler, but commands like kProperty go through shared helpers, and a single mapping keeps the names in one place. The fall-through also covers view toggles, variant choice and tool changes. They do not touch the level, so I rely on Document::commit recording nothing when the level is unchanged. That still needs a look in the document code.

Keys work the same way. Delete runs deleteSelection and commits a "Delete" step. Escape only selects the Select tool. Changing tool abandons any pending gesture, and whether that abandon commits a step is the tool's business, which I should confirm. Painting and menu opening stop recording altogether. When a menu opens, nameUndoEntries sets the texts. If a gesture is pending, Undo shows tool().stepName(), because that is what Undo would take back. Otherwise it shows document_.undoName(), and Redo shows document_.redoName(). An empty name gives the plain "Undo" or "Redo". The enable rule for NeedsUndo keeps the same meaning: something to undo, or a gesture still pending.

The rest is mechanical. The members become state_, random_ and level(), and history_ becomes document_. The drag wording becomes gesture, and abandonDrag becomes abandonGesture in changeTool and save. runDialog now goes through a ToolContext, so tools and editor open property dialogs the same way. I am dropping the view/overlays.h include because handle hit-testing moves into the select tool. I am renaming the local tool variables to t so they do not shadow the new tool() accessor.

Edge cases to watch: a command arriving while a gesture is pending must not split that gesture's history. Its change joins the gesture's step, which is why the commit is skipped then. save abandons the gesture first, so its commit always happens. nameUndoEntries may run once for each of the Undo and Redo entries in a popup. That is redundant but harmless.

Tests should pin the following. After New region, the menu reads "Undo New region". After undoing it, the menu reads "Redo New region" and plain "Undo". With empty history, both entries read plain "Undo" and "Redo". The Delete key gives "Undo Delete". Toggling a View entry or repainting adds no step. A tool gesture in progress names Undo after that tool's step and keeps Undo enabled. A menu command issued mid-gesture is undone together with the gesture.